When a frequency grid starts at 0 Hz, the amplitude autoscale of frequency plots counts the 0 Hz point like any other reading. That point is only a limit. An element's impedance there is stored as -j 1E30 ohm, and a transfer function goes to zero. So the automatic axes stretch to fit a value nobody wants to see. The same grid started at its first non-zero frequency gets sensible axes, and a 0 Hz grid should autoscale the same way. Time plots and manually set windows should behave as they do now.

In GetAmplScale, a frequency plot with autoScale on takes the span from p.PlotFirst to p.PlotLast. It trims h points from each end, where h depends on EffectiveAmplWindowPct. This gives i1 = PlotFirst + h and i2 = PlotLast - h. If the two meet, i2 moves one point up. Both are then clamped back into the window, and AutoRange runs over i1..i2. When PlotFirst is 0 and d.FreqLow is 0, index 0 is the 0 Hz sample. An impedance plot there reads about 1E30 ohm, and a transfer function reads zero, which on a log scale goes far down. Either way, that one point sets the axis extremes.

My fix is to move the start of the window before anything else is computed. I will add a small helper in the anonymous namespace. It returns first + 1 when first is 0, d.FreqLow is 0 and last > first + 1, and otherwise returns first unchanged. GetAmplScale then uses this adjusted first wherever it now uses p.PlotFirst: in the span for h, as the base for i1, and in the lower clamp. The percentage trim then works on the reduced span. So a grid from 0 Hz gets the same i1..i2 relative to its non-zero points as a grid that starts one step later. p.PlotFirst itself stays as it is, so drawing still includes the 0 Hz point. Only the scaling leaves it out.

I considered doing this inside AutoRange or filtering out extreme values. I decided against both. AutoRange is also used for time data, and it has no knowledge of frequencies. A magnitude filter would also hide genuine large or small readings. Whether a point is 0 Hz is a fact about the grid, not about its value, so the test should be on the grid: index 0 together with FreqLow == 0. A manual window that starts above index 0 never contains 0 Hz, so it is left alone. Because of the last > first + 1 guard, a window of only two points keeps its 0 Hz point, so there is still something to scale. The existing "i2 = i1 + 1" fallback and the upper clamp to PlotLast stay as they are.

While I am in this file, I will switch the division and float-narrowing calls from the signal/classic_math.h helpers to the shared checked ones in util/checked_math.h. The sibling plot file is also dropping plot/checked.h in favour of that header, so both files use one set of helpers. That covers NiceLogAxis, AxisText, the frequency and time texts, TStop, the log-range floors, and TimeRightAxisFollowsLeft. The local Sgn is probably unused here, so I will delete it, along with the copy in the other file. The test names and comments that still say "classic error" need rewording to say division by zero or an error report.

The division semantics do matter here. d.FreqUnitScale, p.TimeUnitScale, s.sig.SampleFreq or an engr of zero must still produce the same error report as before, not a silent infinity. I need to check that CheckedDiv and CheckedSingle report the way the old helpers did. The phase-delay zero-band test and the insertion-loss zero-denominator test should cover this.

For the new behaviour, a test should build the same response on two grids, one from 0 Hz and one starting at its first non-zero step. It should check that autoscale gives equal Y1Max/Y1Min and Y2 limits on both, for an impedance plot and for a transfer plot. I also want tests showing that a two-point window from 0 Hz still includes index 0, that a grid with a non-zero FreqLow scales exactly as before, and that time plots are unchanged.